Several factory functions in the physics API hand back a fresh reference-counted object, or none on failure. Examples are TakeSnapshot, LoadWorld, the mass and body Create/Copy/Load functions and the rope, cloth, jelly, blob and shape builders. A caller can call one and drop the result without any compiler complaint. The work is then wasted, or the object is released at once. We want the compiler to warn whenever such a result is ignored, so these mistakes show up at build time.

Right now TPhysics::TakeSnapshot and both LoadWorld overloads are plain static functions returning core::Ref<TWorldSnapshot>, and nothing stops a call whose result goes unused. For TakeSnapshot that means paying about a tenth of a step for nothing. LoadWorld is worse. Its comment says the caller has to keep the snapshot (or the bodies) alive for as long as their constraints are to stay in the world. If the returned Ref is dropped, the loaded constraints probably lose their owner right away. The same holds for TMass::Create and Copy, TAdvBody::Load and Copy, and the Build* functions, which build bodies that are not activated and are only reachable through the result.

I'm marking each of these declarations [[nodiscard]]. It lives on the declaration, so callers need no change unless they really discard the value. I could have put the attribute on core::Ref as a whole, but Ref is probably returned from many accessors where ignoring it is harmless, and that would bury the warnings that matter. Per-function marking keeps the warning where dropping the result is a bug. Functions that return an int status, such as Save, stay unmarked.

The longer signatures no longer fit the line width, so I'm rewrapping them. I'm also rewrapping CellsFitBounds, which was already too long, without changing its logic. Every caller in the project that ignores one of these results still needs a look. Each one should either keep the result or cast to void on purpose, so the build stays warning-clean. No runtime behaviour changes. A compile-time check that calls, say, LoadWorld and drops the result should now produce a warning.